Module removal in the patch ends the same way in three places: removing a single module, clearing the whole patch, and processing queued removals. Each one repeats its own copy of the teardown. That teardown waits for the engine to pass the old lists, detaches hooks, destroys the modules, collects retired data and requests a refresh. The three copies can drift apart, so the teardown should live in one place and behave the same on every removal path.

Right now RemoveModule, Clear and ProcessQueuedRemovals each finish the same way. They call engine_.WaitUntilPassed(Publish()), then hooks_->Detach on each doomed module if hooks_ is set, then release the modules, then CollectRetired() and RequestRefresh(). RemoveModule does this with a single owned unique_ptr. The other two do it with a vector named doomed. The order carries the meaning. The engine may still be walking the old lists, so nothing may be destroyed until the published ticket has passed. Hooks should be detached while each module is still alive. I want that rule written down once, with its comment, and not three times.

I'll add a private Destroy method that takes a vector of unique_ptr<Module> by reference, declared next to Publish and CollectRetired in the header. RemoveModule pushes its one owned module into a local vector and calls it. Per-module and batch removal then run the same code, which is better than keeping a second single-module overload. Clear already returns early when doomed is empty, skipping the wait and the refresh. I'll keep that by calling Destroy only when the vector is non-empty. ProcessQueuedRemovals calls it with no such guard, as it does today, so behaviour stays the same there. Tests should check three things on each path: modules are not destroyed before the engine passes the ticket, Detach runs once per module, and Clear on an empty patch publishes and refreshes nothing.